The bound on what a file's entities may expand to is worked out inline in the scanner's `run`. Other readers, such as the SVG reader counting text that @import rules add, need the very same bound for a file's size. It should be defined once, so the two cannot drift apart.

Today `Scanner::run` sets `expansionLimit_` from an inline expression. It takes the smaller of `kMaxEntityExpansion` and a megabyte plus eight times `document_.size`. The header comment describes that rule next to the constants, but the formula itself lives only in the scanner. Now the DOCTYPE's default attributes count against the bound. The SVG reader also wants imported sheets to count against "the entities' bound", so a second place needs the same number. Copying the expression there would let the two definitions diverge. I'd rather put a small inline function that takes the file's size in the header, beside `kMaxEntityExpansion` and `kReferenceCost`, and have `run` call it with `document_.size`.

Since the header then uses `std::min`, it includes `<algorithm>` itself. The widening from the `uint32_t` size to `std::size_t` happens at the call, and the arithmetic stays the same. A test should pin down that the scanner's limit is unchanged: a megabyte plus eight times the size for small files, capped at `kMaxEntityExpansion` for large ones.